The uncertainty command can take a chelator's purity only when it is typed by hand as NAME=FRACTION:SD. A user who has already fitted purity with the calibrate command must copy the fitted value and its interval across by hand, which invites mistakes. I want uncertainty to read a calibration JSON file directly through a `--calibration` option and use the fitted purity and its spread. A fitted purity above 1 should count as 1.

Right now Uncertainty builds a const UncertaintyOptions from ReadOptions, then loads the solution and runs the session. Purity reaches options.purities only through the repeated --purity strings. The calibrate command can write a JSON fit, so the missing piece is letting uncertainty read that document instead of having the user retype it. I'll add a calibration string to UncertaintyCommandOptions and make options non-const so I can append to purities after ReadOptions. For the reading, I'll call a ReadCalibration helper that returns an optional CalibrationUse holding the chelator name, purity and puritySd. That helper probably needs to be written or shared with another command, so it still needs a look. If it returns nothing, I return early. I'm assuming it has already reported the error through the Context, which I need to confirm.

A fitted purity can come out above 1 within its interval, and a fraction above 1 makes no physical sense, so I clamp it with std::min to 1.0 but keep the sd as fitted. The help text says a purity above 1 counts as 1. One open edge case is a user passing both --purity and --calibration for the same chelator. In that case both entries get appended, and how purities resolves duplicates needs checking. Tests should cover a calibration file with a purity above 1 being clamped, a bad file stopping the command before the solution loads, and a normal file's purity and sd flowing into the result.